Screen readers get the wrong picture of a long text box. When the content is long, the box holds it in the document as several rows, and assistive technology then sees those row breaks. It reports a different text than the one the user set, with a different length and shifted offsets. Selecting, moving the cursor, or locating a character by position goes wrong on later rows. A screen reader should get exactly the box's text as one paragraph, with every offset counted in that text, however the box lays it out.

For long content the TextBox stores text_ in the document as rows. Each row before the one holding a position adds one break to the document. The accessibility interface Qt gives a QPlainTextEdit reads the document directly. So the value, character count, substrings, selection bounds, cursor position and character geometry all count those breaks, and everything drifts by one more per row. Short text is not split into rows, so it only goes wrong once the text is long.

I will give the box its own accessible interface, installed from the constructor. It reports text() as the value and translates every offset through two public mappings. documentPosition finds the row with upper_bound over blockStarts_ and adds one break per earlier row. textPosition finds the document block and adds the offset within it to that row's start. Both clamp to the text bounds, and both are plain identity when there are no rows. A position exactly at a row start belongs to that row, not to the end of the previous one. Keeping this in the widget, not in the accessible class, keeps the row bookkeeping in one place.

The test runs two sizes. One is 80 characters, with no rows. The other is long enough to be held as rows. For each it checks Value, characterCount and the full substring against text. Next it sets a selection from a third of the way in to five characters before the end and reads it back. It also checks that the widget's own selected text, with paragraph separators stripped, matches. Setting the cursor must clear the selection. Last, after scrolling, offsetAtPoint at the centre of characterRect on a late row must return that same offset.